When a taxpayer record is loaded into the worksheet window and the system has no credential store, the portal password field just comes up empty. The user cannot tell why. The password may never have been saved, or it may be held somewhere that cannot be reached right now. The user should be told, next to the password field, that the password is not stored because no credential store is available and that they need to type it.

The demo's `--write-records` has a related problem. It should stop trying to put sample passwords into the user's credential store. It should point to `--list-taxpayers` for those passwords instead.

Today `TaxpayerStore::load` reads the lines and calls `fromLines`. That function fills the whole record, including the password through `passwordFromLines`. `passwordFromLines` returns the password line from the file if it is not empty, for records saved by the previous version. Otherwise it asks `m_passwords.read(afm)` and keeps only `.password.value_or(QString())`. The `available` flag on the lookup is thrown away. So "no store could be asked" and "the store has nothing for this AFM" end up as the same empty string, and the caller has nothing to show.

I'll add an optional `QString *passwordHint` to `load`, defaulting to null so current callers still compile. `load` clears it first, so a stale message never survives a call. The password lookup moves out of `fromLines` and into `load`. That keeps `fromLines` a plain line-to-field mapper, and only `load` has a hint to fill. `passwordFromLines` takes the hint pointer and sets it to a fixed message only when the lookup reports `!available`. A password still in the file returns early, so no hint appears there, which is right because the user has a password. A store that answers but holds nothing also gives no hint.

I'm making the message a public static constant beside `PasswordNotKeptMessage`, so the UI and tests can compare against it. An alternative is a bool or an enum for the UI to turn into text. I'm not doing that because the existing save warning already returns text the same way.

`WorksheetFileCommands::loadTaxpayerRecord` passes a hint and shows it beside the password edit through a small helper. The demo writes its records with `PasswordStore::none()` and leaves the password out, so it never touches the user's store. Its usage text changes to match.

The window tests point the secret-service session at no bus, so they never reach the user's store. Picking rows by AFM, rather than by position, keeps them stable. A test should pin down three cases:
- A record with no in-file password, loaded with no store available, gives the hint and an empty password.
- A record with a password in the file gives no hint.
- A second load clears a hint left over from the first.